The display shows the wrong thing on screens that are not the mode's own size, such as resizable windows or pages. Until now the device simply stretches the whole frame over the screen. What it should show is the game's letterbox band, scaled by a whole factor with black around it, as the header already promises. If the mode is too short to hold the band, the whole mode should be shown instead. The placement has to follow the screen's size at every flip, because a window can be resized at any time.

At present InitDisplay records the width and height in FrameWidth and FrameHeight, selects the Converter, and returns. The header says Flip shows the letterbox band scaled by FitBand, but the device interface gives no way to pass that along. A device whose screen is a window of arbitrary size therefore stretches the whole frame. The device only knows the screen's current size at flip time. So I want the display to hand the device a callback it can call on every flip. PlaceBand takes the screen size and returns the first row, the row count and the target rectangle. I could instead compute one rectangle at init, but that would go stale as soon as the window is resized. InitDisplay registers the callback through SetFramePlacement only after a Converter is found, so a failure still leaves things as they were.

The edge case is a mode shorter than BandBottom. In that case PlaceBand uses rows from 0 through ModeHeight - 1 and fits those. I am renaming FrameWidth and FrameHeight to ModeWidth and ModeHeight, since "frame" now means the placed output. PresentFrame and the test reset both need updating for the rename. The fake device must record the mode's size, size Lock's memory from the mode's rows instead of a fixed 240, and paint a screen on Flip. Tests should pin the registration order and check which pixels land where, with black around them.